`tresk run` can only run a single script in a single script control. A program split across files, possibly in different languages (say a Pascal main script and a VB library), cannot be run together, and the scripts cannot call each other. Run-time error reports also give only the failing position with its source line and caret, so it is unclear how execution got there. I want `tresk run` to accept further script files via a repeatable `--with` option, each reachable from the others under its file's stem. Run-time errors should list the script call stack, innermost first.

Today `main` wires every option of the `run` subcommand inline: FILE, --lang, --no-source-info, --value, --call, --eval, --exec, --dump and --timeout. The footer says the script runs in "one script control". Only `UsageError` is caught around the run, printed as "error: MESSAGE" with exit status 2. Nothing lets a second file take part, and the runtime error format ends at the caret line.

For several files I add a `With` vector to `RunOptions`. It is exposed as a repeatable `--with` option with type name FILE2 and `allow_extra_args(false)`, like `--value`, so a following FILE or option is not swallowed. Each with-file gets a control of its own, and its language comes from its extension, because a shared control could not mix languages. Each script's code object is published in every other one under its file's stem, so main.pas calls `lib.Triple` and lib.vb calls `main.Twice`. The with-files' global code runs before FILE's, and --exec, --eval and --call still run in FILE's control afterwards. The footer and a new example have to say all of this. Two with-files sharing a stem, or a stem equal to FILE's, probably needs a check in the run code. I still need to look at how that case is handled.

The call stack needs each frame to name its script. That is why the VM gets a host identity, set from the script control in the native runner, and the error records frames from the current script frames. The line lookup the debugger used moves into a shared helper. The report then adds "  at FILE:LINE in PROC" per frame, and just "  at <eval>:2" for eval text, which has no procedure. With --no-source-info the message still stands alone, and the footer must say so.

With the options growing, I pull them into a helper, `AddScriptOptions`, instead of keeping the inline chain. A debug command that takes the same script options can then reuse it rather than duplicating the list. The helper takes a flag: in debug mode FILE's help text changes, and --dump and --timeout are left out, since a dump does not run anything and a timeout makes no sense while stepping. --dump keeps its `excludes` on --call, --eval and --exec.

Preparing several controls can now fail before any script runs, for example when a with-file does not compile. Such a failure may surface as a plain `std::exception` rather than a `UsageError`. I add a catch after the `UsageError` one that prints "error: MESSAGE" and returns `kExitScriptError`. A script setup failure is a script error, not misuse of the command line, and the order of the handlers keeps usage errors at status 2.

Tests should pin down several things. A Pascal main and a VB lib must call each other under their stems. The lib's global code must print before main's. An error raised in the lib must name lib.vb and show a stack that crosses files. The existing runtime-error cases must gain the stack lines exactly: "  at FILE:8 in Show", "  at <stdin>:8 in Show", and the trailing "  at <eval>:2" for errors reached from --eval. The --no-source-info case must stay without any stack.